When a monthly or bonus withholding calculation cannot be carried out because an amount leaves the signed 32-bit range, the caller gets one generic overflow error. It does not say which amount overflowed, so a payroll user facing odd input (a huge dependants count, an extreme pay) cannot tell which step of the calculation failed. The error should name the amount it concerns, using the same Japanese terms the withholding tables use. Successful calculations should give their figures directly, with no result wrapper to unpack. Tests should also be labelled by what they actually cover.

Today monthlyTax returns an Outcome<MonthlyTax>. Callers take value(), most of them after checking ok(), and every overflow case compares error() against a single overflowError(). The range test only records a boolean per case. So it can confirm that 67,814 dependants overflow, but it cannot tell whether the failure came from the deduction or from some later step. The same holds for calculateMonth and calculateBonus, whose tests follow this ok/value pattern, and for computeMonthly, whose tests check and dereference an optional-style result.

The need is for the failure to carry the name of the quantity that could not be formed. The calculation already works through named intermediates: the amount after the fixed deduction, the amount after social insurance, the basic-and-dependants deduction, and the taxable amount. Each of these is a place where a checked operation can fail, and each has a standard Japanese term. I am moving the calculation to throw a CalculationError whose what() is overflowDescription of that term. The helpers come from checked_amounts.h. The return type then becomes a plain MonthlyTax, and the result-plumbing in callers disappears.

I could instead keep Outcome and put the name inside its error value. But every call site would still have to unwrap results, and the overflow is exceptional input, not a normal branch. An exception that carries a readable message is simpler for callers and for display. Tests that need the text can compare it exactly with EXPECT_STREQ against overflowDescription, so the wording is built in one place.

The edge cases in the range test need exact names. A dependants count of 67,813 (67,814 persons, 2,147,465,938) still computes. 67,814 fails on 基礎控除と扶養控除の額, and so does INT_MAX. A dependants count of −67,815 makes the deduction negative enough to push the taxable amount out, so the error is 課税給与所得金額. A pay of INT_MIN with social insurance of 1 fails at 社会保険料等控除後の給与等の金額. INT_MIN with no insurance gets through that subtraction and fails at 給与所得控除後の金額. INT_MIN + 85,834 computes. For each case the test should either see no throw and expect no name, or catch the error and assert that a name was expected before comparing the text. ASSERT_NE guards against dereferencing a null name.

Other places change along with this. The exhaustive sweep up to 1,500,000 reads .tax directly. The calculateMonth test for 100,000 dependants expects the deduction name. The bonus overflow cases pair each input with either 賞与の3倍の額 or the product of rate and post-insurance bonus, and the 0 % rate case becomes EXPECT_NO_THROW. computeMonthly's callers drop the optional-style access, and other callers of these functions probably need the same look. I am also renaming the first monthly test after what it covers, pays from nothing up to 1,000,000. Likewise the bonus labels that say "worked example" should describe the 500,000 bonus, since that phrase says nothing about the case.

The tests should pin down three things: the exact name for every boundary on both sides of each limit, that in-range extremes do not throw, and that all intermediates of the ordinary cases are unchanged by the new return type.